For the largest frame the host hands over (65536 x 8191), the keenor geometry's planes of doubles, margins included, need just over 2^32 bytes. On a 32-bit build that byte count can wrap instead of being refused. Geometry setup must reject sizes the build cannot address, while frames a little smaller still succeed.

Today `make_geometry` already rejects bad input: for example a radius of 4 on a 16x16 frame, a negative radius, and a huge frame with an absurd fourth argument. The risk is the largest legitimate frame. At 65536 x 8191, the planes of doubles plus their margins add up to slightly more than 2^32 bytes. With a 32-bit `std::size_t`, the multiplication probably wraps to a small value. The setup would then look successful but describe buffers far smaller than the frame. The total should be computed in a width that cannot overflow and compared against what `std::size_t` can hold, so that `make_geometry` returns false on a narrow build.

The test should pin down both sides of the bound. At 65536 x 8191 with both parameters at 1, success should equal `sizeof(std::size_t) == 8`. At 65536 x 8000 it should succeed on either build. Similar limits are going into the plugin's `startProc` stain scratch check and into the test host's frame generator. Other places that size buffers from this geometry are probably worth checking as well.